In this class's private section, the declaration of the check for a pending fatal close sits among the data members, between the library member ints and the fields tracking escapes' closes. Functions should be grouped together and data together, so the class reads cleanly. Behaviour must not change.

Right now IsPendingFatalClose is declared after graphMember_ and printMember_ and before the comment on the frame the escapes' closes were posted to and how many are still queued. That splits the data members in two and puts a function in the middle of them. The other private functions, such as EndAskedByUpdate, sit together above start_. I am moving the declaration, with its comment, up to follow EndAskedByUpdate. One option is to leave it beside the close-tracking fields it probably reads, but that keeps the mixed layout, and its comment already says what it checks.

Moving a member function's declaration does not change the object's layout. The data members keep their order: start_, graphMember_, printMember_, then the close-tracking fields. So the initialization order stays the same. The definition and callers do not need to change. No new test is needed, only a rebuild, which confirms the class still compiles.